While the Live Window is on, the user can only look at the window the script builds. They want a design mode alongside it: select, drag and resize the window's controls, and have the window itself resized, with the script's numbers following.

They also want that mode to stay in step with the live run. It should turn on and off with Live, a selection should survive each rebuild, and a run should wait while a drag is under way so the control does not jump.

The live controller owns the Live Window action, the toolkit LiveWindow, and the idle timer that reruns the editor's script. It has no idea of design. I want a separate DesignController that handles the selection, the drags, and rewriting the script lines. It will probably use the editor-line helpers this file keeps privately today, runLine and lineHolding, so those move out to a shared editorlines header. The liveness logic stays here, and the controller only notifies design at the points where liveness changes: in setLive, when scriptChanged rechecks the action, and when pauseAfter unchecks it after a slow run.

The controller is built in the constructor from the window and *m_liveWindow, which works because m_liveWindow is declared and initialised before it. A design() accessor gives the main window access to menus and actions. runNow must also hold off while design reports isDragging, in the same way it already waits for a modal widget, and tell design once the window has been shown. Tests should check three things: a live run is delayed during a drag, turning Live off (including the slow-run auto-pause) turns design off, and a selected control is still selected after an update.